Several test fixtures repeat the same setup: copy the employee database from the data folder into a temporary folder, construct TdmVektaris there, and open it. They also keep their own dump of table contents. We want one shared way for tests to get an open employee database, so the fixtures stop drifting apart.

Right now the Rekenomgeving constructor copies TdmVektaris::Bestandsnaam from DataFolder() into a TempFolder, builds a TdmVektaris, and calls Openen. On failure it throws a runtime_error carrying the last error message. The OpenenBerekening and Opslaan fixtures do the same three steps in SetUp with ASSERT_TRUE. Opslaan also has its own Inhoud() dump of every table. I'm moving the open step into a helper object in support/Werknemersmodule.h. It owns the temp folder and the opened module, and each fixture holds it as a member, taking a TdmVektaris* from module_.Dm(). Because it is a member, the database is open before the constructor body runs, so Rekenomgeving can begin directly at OpenWerknemersQuery. Member order matters here: module_ must be declared before the pointer that is initialised from it.

The existing Inhoud helper moves into the same header as a free function that takes the connection. Opslaan then drops its private copy and calls test::Inhoud(dm_->adbQuelvar). The SocialeFondsen tests switch their include to match. One difference to accept: an open failure now surfaces inside the helper instead of through Rekenomgeving's own throw. The helper should therefore report the message clearly. The rollback tests that compare Inhoud before and after a failed write should still pass unchanged.